Several list screens each define their own private copies of the same layout numbers: the tab bar height, the section header height, and the segment positions of the previous/next page control. The category list screen has all four, and the content grid, ranking, user ranking and category search screens repeat some of them. If one copy drifts, screens that should line up stop doing so, and the page buttons could react to the wrong segment. These shared values should live in one place that every list screen uses, with no visible change to layout or paging.

Right now the category list controller's anonymous namespace holds kPrevious = 0, kNext = 1, kTabBarHeight = 40 and kHeaderHeight = 40, next to kWeeklyExtraRowHeight = 63. The tab bar height sets the `below` rect in loadView and again in viewWillAppear, which is where both icon list containers and their tables sit. The segment indices are used when PageMoveSeg_ is first disabled, when updatePageControl enables each side from the pager, when moveBy disables both during a load, and in movePage to turn the selected segment into a +1 or -1 step. The header height is returned only for icon_list_table_; any other table gets 0.

The problem is not a bug in this file by itself. Every list controller keeps its own private copy. ContentGridViewController has the segment indices and the header height. RankingViewController and UserRankingViewController each define the tab bar height. CategorySearchListViewController has its own header height. The values agree today only because they were copied. A change in one file would move one screen's table by a few points, or flip previous and next on one page control, and nothing would catch it.

My plan is a small shared header, lists/ListLayout.h, with a list_layout namespace holding kPrevious, kNext, kTabBarHeight and kHeaderHeight. Each controller includes it and uses qualified names. The values must stay exactly 0, 1, 40 and 40 so nothing moves on screen. I could have made these static members of a common base controller, but most of the controllers are class templates over different kinds and do not obviously share one list-specific base. Tying constants to inheritance would also be heavier than they need. Qualified names keep each use clear, and the local anonymous namespaces cannot clash with them. Constants that belong to one screen stay local: kWeeklyExtraRowHeight here, kExtraRowHeight in the grid, kRowHeight, kAdRowHeight and kHolderY in the user ranking, kNoTab in the ranking. They are not shared layout.

One detail matters. kPrevious and kNext have to match the order in which PageMoveSeg_'s segments are built, because movePage trusts that mapping. I will only move the definitions, not reorder anything, so the mapping should hold. Still, the segmented control is built in both this controller and the content grid, so I want to look at those builds once to confirm previous is segment 0 in both. The ContentGridViewController uses stay inside the existing PageMoveSeg_ null checks, so behaviour there is the same.

Every file that drops a local definition needs the include, or it will fail to compile. That covers this controller, the content grid, the ranking and user ranking controllers, and the category search list. The search list also drops its local kAdHeight and kJapan and uses AbroadAdBanner::kHolderHeight and kRegionJapan instead. I should check that the banner holder height equals the 50 the search list used before, and that kRegionJapan is visible there with the same value as the old kJapan. Otherwise its ad strip or locale branch would change quietly.

Tests should lock down what users see, not the constants. In viewWillAppear and the ranking layOut, the tables should start 40 points down and be 40 shorter than their container. tableViewHeightForHeaderInSection should return 40 for the icon list table and 0 for the rank table. In the grid it should be 40 only in list mode. Choosing segment 1 should advance the pager by one and segment 0 should go back by one. Both segments should be disabled right after moveBy. Checks like these would catch a wrong value or a swapped index in the shared header.